Copying a drawing when memory runs out is unreliable. Group and block records quietly fall back to partial copies when their own allocations fail, and the drawing's assignment guesses at failure by comparing list lengths against the source. That guess can miss a failed record, so a drawing can end up holding an incomplete copy while reporting success. Stream paths are also shared first and only made private afterwards, in a separate pass. A drawing copy should either complete in full or leave the target exactly as it was, whichever record runs out of memory.

Right now, CopyTable allocates an array of the source's capacity and fills it with each record's copy assignment. The record types decide what that means. A stream's assignment is shallow, so CopyStreamPaths walks the copied streams afterwards and gives each one its own xCoords and yCoords. A block's or group's assignment deep-copies, but when that fails it falls back quietly: the block stays as it was, and the group takes its source's values without blocks. Since nothing reports the failure, operator= tries to infer it by checking that each copied group's maxBlocks and each block's numBlkPorts match the source. The counts are filled in afterwards for whichever lists got allocated, so the copy's destructor frees what it owns.

That inference is the weak point. It only catches failures that show up in those two fields. A group can probably fail on one of its other allocations, such as its profile arrays, while maxBlocks still matches. A block whose source has no ports would look identical either way. In both cases the drawing accepts a partial copy and commits it. The copying also happens in stages that need to agree with each other: shared paths first, then counts patched in, then private ones, then the check.

I want every record copy to report failure explicitly and to leave its target untouched when it fails. A TryCopy for each record type, declared in internal/PfdCopy.h, gives me that. CopyTable can then copy record by record and stop at the first failure. I considered improving the post-hoc check instead, for example by comparing more fields. That would still be guessing, and it couples the drawing to the internals of each record, so it is worse. The copy operators of CPfdBlock and CPfdGroup keep their documented fallbacks. Only the drawing's copy switches to the failing variant.

CopyTable's new signature takes the copy's own dst, num and max. It sets max once the array exists and advances num only after each successful TryCopy. That way, when memory runs out halfway, the copy's destructor releases exactly the records that were copied. This matters most for streams. With shallow stream assignment gone from this path, slots past num stay default-constructed, so ReleaseStreamPaths never frees the source's coordinate arrays. A source capacity of zero or less leaves dst null and reports success. A source with zero records but positive capacity still gets an empty array of that capacity. The whole copy becomes a single && chain over all eight tables. If anything fails, the temporary copy releases itself and this drawing stays as it was, which is why CopyStreamPaths and the field comparisons can go. I'm also reflowing the constructor's initializer list and the one-line ReallocLessGroupsAsNeeded; those are formatting only.

Elsewhere, the stream file needs a TryCopy that builds both coordinate arrays before it touches dst. If either allocation fails it deletes whatever it got and returns false. On success it frees dst's old arrays, assigns, and installs the new ones. The block and group files need matching TryCopy functions, and their copy operators should probably be rebuilt on top of them so the fallback behaviour lives in one place.

For tests, I want each record's copy run with a failing allocation at every position. The block and group TryCopy should return false with the target unchanged, and the stream's coordinates should remain null with numPoints 0. The copy operators should still show their fallbacks. A successful stream TryCopy must own new arrays. The existing allocation-failure script already assigns drawings under failure, so that covers the drawing-level guarantee.